The hardest-words test only checks that the counting takes two grouped statements. It says nothing about how SQLite runs them. A statement that scans the right answers, the answer rows, or looks up a TESTS row for each answer would still pass, and it would get slow on large files. That includes files where the database has never been analysed. The test should also pin down the query plan.

At present TwoStatementsWhateverTheNumberOfAnswers inserts 200 answers and calls HardestWords(1). It expects six words and checks that StatementLog recorded two statements. Counting statements proves the work is grouped, but not that it is cheap. Each grouped statement should read the wrong answers only from the WORD_ATTEMPTS_MISSES index, as a covering index. If the planner fell back to reading the right answers or the answer rows, or probed TESTS through TESTS_TEST_ID once per answer, the count would not change and the test would stay green. The test file is never analysed, so the planner works without statistics, much as it does on a user's fresh file.

My plan is to run EXPLAIN QUERY PLAN on each logged statement through Raw and join the rows. The plan must contain "COVERING INDEX WORD_ATTEMPTS_MISSES" and must not contain "TESTS_TEST_ID". I will also make the statement count an ASSERT, so the loop runs only once the count is known to be exactly two. Each plan check prints the plan, so a failure shows the path the planner chose. I will extend the comment above the test to match. If either statement does not yet produce that plan, the query or the index still needs work.